The AT simulator's fault injection is too narrow to exercise a real client's reply parser. Today it can only delay, drop, error, malform or oversize an answer. Transport-level misbehaviour that modems really show cannot be reproduced: an answer that arrives after the client gave up, bytes dribbling in slowly, a doubled answer, half an answer, unsolicited lines, or junk without a line end. The simulator also has no command echo, so clients that switch echo on with "ATE1" cannot be tested. Add these fault kinds and per-connection echo, so that client robustness can be tested against the simulator.

Right now AtServer::Answer logs the line and asks faults_.Take for a FaultAction. It waits out any delay, builds the framed reply either through FramedReply or through FaultedReply using fault.oversize_bytes, logs a summary, and sends it all in one SendAll. Nothing is kept from one command to the next, and the server has no notion of echo at all. Any fault that depends on timing or on ordering across commands, like a late answer or a trickle, cannot be expressed, because whatever Answer builds goes out immediately and in one piece.

FaultAction is being reshaped around a single generic value, which is the trickle interval in ms, or the oversize or garbage byte count. So the call becomes FaultedReply(*fault.outcome, reply, fault.value). Of the new kinds, duplicate, partial and garbage only change the bytes, so they can stay inside FaultedReply. Late and trickle change when and how the bytes leave, so Answer has to handle them itself. For late, I store the framed answer in a new member held_ and return true. At the start of the next Answer, held_ goes out before anything else, including that command's echo, which matches the header's promise that the late answer comes before the echo. For trickle, I send the framed bytes one at a time with Pause(fault.value) after each byte, so a server stop still interrupts it. Stray needs one line before the echo. I send "+STRAY: before" ahead of the echo here. The trailing stray line is probably produced by FaultedReply, but I still need to check that against the header's "+STRAY: N" wording.

Echo belongs to the connection. An echo_ flag is set by "ATE1" and cleared by "ATE0" or a bare "ATE", matched case-insensitively by a small IsEchoSwitch helper. I intercept the switch before faults_.Take, so no fault is consumed by it or applies to it. The switch itself is echoed only if echo was already on before it, the way a modem acts on the command after echoing it. Any other "ATE" suffix reports false from the helper and falls through to normal handling.

Both echo_ and held_ must reset whenever the connection ends. That covers a replacement by a new client, a recv returning zero or less, and Answer failing. A ForgetConnection helper called at all three places keeps this in one spot. The header comment and the class declaration need the new members, and string_view is needed for sending single bytes. The fault_plan parser and help text gain the new kinds with their defaults.

Tests should pin down several things. The late answer must precede the next command's echo and must not survive a reconnect. Trickle should deliver the same bytes as the normal answer. Stray should put its first line before the echo. ATE1 and ATE0 should toggle echo, with the switch's own echo depending on the prior state, and a fresh connection should start with echo off. A count-limited fault should not be consumed by ATE commands.